Updating the roster from a zip archive currently unpacks every entry of the archive into the data folder, then checks whether the master file was among them. Stray entries land in the user's data folder or overwrite files there. A huge or damaged entry is written out with no limit. Error messages can show raw library text ending in a bare colon, or entry names with invisible characters.

The update should take only the master file from the archive. It should refuse oversized or duplicated entries and give clear messages. It should also be able to read the master file from an archive held in memory, such as a download.

Today ExtractZipFile opens the archive and stats every entry. For each one it checks the name with checkedRelative and refuses symbolic links. Only then does it write each file entry below the target folder through QSaveFile, creating folders as it goes, and return the list of written paths. ImportFromArchive compares that list against the master file's path to decide whether the archive held one. So the whole archive is unpacked only to use one file. Nothing bounds how much is written. A failed read reports zip_file_strerror verbatim, and some of those texts end in a colon.

I want to select exactly one entry by name and stream only that entry. I still validate every entry's name and refuse any symbolic link before reading anything, so a bad archive is rejected as a whole, as before. Names are compared after mapping "\" to "/". The comparison is case-insensitive on Windows and exact elsewhere. If the name matches twice, that is an error rather than a silent pick. If only a folder of that name exists, the message says so. The drive-letter test becomes stricter: an ASCII letter, a colon, then a slash or the end of the name. Any other colon is still refused. Names are decoded with DecodeUtf8KeepingBom and shown through VisibleText, so odd characters stay readable in messages.

Reading goes through one routine that feeds pieces to a sink. It refuses up front if the stated size exceeds maxBytes. During the read it stops once the running total passes maxBytes, or passes the size the archive states. An encrypted entry is refused at selection. readFailure turns libzip error codes into sentences and trims trailing colons from anything else. With this shared routine, the new in-memory entry point, which opens the archive through zip_source_buffer_create, behaves the same way as the file-based one.

For the file case I write to a fixed ".part" name beside the target instead of using QSaveFile. A known name lets the caller's cleanup of transient files find and remove leftovers from an interrupted run. On any failure the partial file is closed and deleted. The modification time, plus the birth time on Windows, is set on the partial file before closing. std::filesystem::rename then replaces an older target in one step and keeps that time. The function returns the entry's date to the caller. If a folder occupies the target path, I stop early with a message telling the user to remove it.

Other code has to follow. ImportFromArchive stops scanning a written list and calls the single-entry extraction with the master file's name. The header must declare the new functions. The three-argument call suggests maxBytes has a default there, which still needs a look. TextLines must export VisibleText and DecodeUtf8KeepingBom.

Tests should cover these cases:
- An archive whose unsafe entry is not the master file is still refused.
- A duplicated master is rejected.
- A master present only as a folder gets its own message.
- A folder at the target path is reported.
- An entry over the limit is rejected both from its stated size and while streaming, and no ".part" file is left behind.
- An encrypted entry is reported.
- The extracted file keeps the archive's modification time.
- Reading from a memory buffer delivers the same bytes and date as the file path.